When the program closes, the cube and any solving walk under way are lost, and every run starts over. The cube and a walk in progress should come back on the next run, standing where they stood. A damaged saved state must be refused rather than shown.

Right now a Session holds the cube_ and the walk_. Nothing lets the window take that state out at exit and put it back at start. A storage layer with a KeptState type is being added for the file, so Session needs a way to give one and a way to take one back. For the walk I keep only its moves and how many twists are done. That is enough to rebuild it: make a Walk from the moves, pass the rotations, then step Forward until TwistsDone matches. A finished walk is not Active, so it is not kept. The view belongs to the window and is set there through the new SetOrientation.

I can't trust the file. So before touching the session, Restore checks two things. The twist count must be reachable and exact. The remaining moves applied to a copy of the cube must solve it. If either fails, Restore returns nullopt and the session stays unchanged. Otherwise Replace gives a fresh cube with no history. The panel is then set up as the walk shows it and the step is announced. Tests should pin down several things. A round trip through FormatState and ParseState must give back the same panel, cube and remaining solution, and leave no undo. The walk must still run forward to solved and back to its start. An ended walk is not kept. Each damaged-state case, such as a changed facelet, an extra twist or an added move, must be refused.